The application now keeps a handle on the user database open for the whole run, so SQLite's log files stay beside it in the library folder. The launch tests still expect the folder to hold exactly one database file, so they fail on healthy launches. They should check what matters instead: no damaged copy is set aside when the database is fine, and a stale log does not survive a replacement.

The launch tests assert that a wildcard listing of the library, such as "user_db*" or "user_db.sqlite*", returns exactly "user_db.sqlite". That held only while every handle closed after use, because SQLite then removes its "-wal" and "-shm" files. Now the launch opens the database and keeps it open, so those companion files are normal while the application runs. The tests fail for the wrong reason, and they never stated their real intent. I don't want to add the log files to the expected list, because whether "-shm" appears depends on the journal mode and timing, and that would tie the tests to SQLite internals. The cases that keep the saved comic or find the database busy should only confirm that nothing was set aside as damaged. So I check that the "user_db.damaged-*" pattern matches nothing. That fits how a replaced file is probably kept, which I still need to confirm in the replacement code.

In the damaged case, the old assertion also showed that the garbage "-wal" file was gone. I keep that meaning by checking that whatever now sits at the "-wal" path is not the 2048 'w' bytes written before launch. It may be the fresh database's own log, or it may be absent, and I need to check how the byte-reading helper handles a missing file. The fresh-template check and the busy-then-commit id check stay as they are.